Each drawable kind (plain entities, markups, text boxes, paths) decides for itself how a selection should look in each select mode: whether it draws inverted, whether a filled shape shows its area in the selection colour, and what text colour, background mode and brush the device context gets. These copies have already drifted apart, and the device-context setup and restore is easy to get wrong. I want one shared definition of the selection look that every kind uses. Paths should keep their current appearance in every mode, and the device context should be put back the same way every time.

Today `CRukPath::Draw` works out its own selection look after selecting the clip region. It treats fill type 99 as special. A draw counts as "normal" when the mode is 0 or 2, or when it is 1 and the fill is not special. In the normal case it selects a solid brush of the draw colour if the fill is non-zero and not special, and sets the text colour to that colour. Otherwise it makes the background transparent, selects the black stock brush, and sets the text colour to the inverse of `m_color`. The `drawOutline` lambda then toggles `R2_NOT` around each trace when inverted. Afterwards the background mode and text colour are put back by hand.

The same logic exists, slightly differently, in `CRukEntity::Draw` and in the text box's `Draw`. The text box checks only for mode 3. The entity picks between `GetFillType()` and `m_fillType` depending on `IsMarkupKind`. I want one helper that answers two questions, whether the look is inverted and whether it shows the area. A scoped object would apply the text colour, brush, background mode and raster op on entry and undo them on exit. Each class then exposes `SelectionLook(int selectMode)`. For the path that is `CSelectionLook::For(selectMode, m_fillType, true)`, because a path shows its fill area just as a markup does. A mark gets the same through `GetFillType()`, which replaces the `IsMarkupKind` branch in the base class with an override.

I could keep the explicit `normal`/`special` booleans and only move the brush setup out. That would leave the mode table in several places, and I want it in one. Passing the ROP into each lambda call is also unnecessary once the scope owns it. I expect the scope to set `R2_NOT` for the whole inverted block, as the entity code already did around all its children. For a path the inverted branch traces only the outer outline, so that should look the same, but I still need to confirm that `CSelectionLook` really sets the raster op.

The drawing decisions themselves have to stay intact. When the look is not inverted and the layer is shown, a fill that shows its area traces `*outer`. Otherwise every outline of every child is traced. When the look is inverted, the outer outline is still drawn if the mode is not `kSelectFilled` or the layer is shown. So `kSelectFilled` stays here, while `kSpecialFill`, `kSelectNormal` and `kSelectBlinking` go, and so does the `CBrush` include. The scope has to live in its own braces so it restores everything before `SelectClipRgn(nullptr)` and `SelectObject(oldBrush)` run. Otherwise the brush it selected would be restored after the caller's old brush, in the wrong order.

One detail needs checking. In the old path code the normal branch with fill 0 or 99 selected no brush at all, while the entity code selected `NULL_BRUSH`. If the shared scope selects a null brush there, path tracing might fill differently, though with a clip region and outlines it probably makes no difference. I'll verify this against what `trace` does.

A test should cover modes 0 to 3 against fill types 0, a solid fill and 99, with the layer shown and hidden. For each case it should assert which outlines are traced, whether they are traced inverted, and that text colour, background mode, ROP and brush match their prior values after `Draw` returns. The key case is mode 1 with fill 99 on a hidden layer, which must draw nothing. Mode 3 on a hidden layer must still draw the outer outline.